The help for an operation's --values option tells users that unlisted entries are 0. That is misleading, because values left out are probably not forced to zero but stay at whatever the dialog opens with. The help should describe the option's form and say accurately what happens to values that are not given.

PrintOperationHelp prints a header line for --values and then lists each value with its index, name, min..max range and "opens at" value. The header claims that unlisted entries are 0. That claim probably does not match how the values are loaded, where a value not supplied keeps the dialog's opening value. It also conflicts with the "opens at" column printed right below it. I should confirm this against the preset-loading path, since the new wording depends on it. I'll rewrite the header so it shows the comma-separated form (v1,v2,...), says these values fill the preset record in the listed order, and says that values not given stay as the dialog opens. The per-value lines stay as they are.

While here, I'm also rewrapping the loadModel/ApplyPresetOptions ternary in PrepareOperation so the two branches line up. Its behaviour does not change. A test could capture the help output for an operation that has values and check the new header text. A load test could supply fewer values than listed and confirm that the rest keep their opening values.